When the screen is drawn scaled onto a window whose pixel size doesn't match its points exactly, short labels that were measured to fit their space get cut anyway. With the pad's screen filling 884 × 1179 pixels, "Edit" shows as "E…" and the root folder's "/" shows as just "…". A text given the width it measured at must always come out whole, at any scale. Text that truly doesn't fit must still be truncated as it is today.

In `draw`, the layout is configured with the rectangle's width and the style's ellipsizing. Pango places glyphs in device units, so under a non-uniform or fractional cairo scale a one-line text can come out a fraction wider than `measure` reported at scale 1. Pango then ellipsizes it, and for `TruncateMiddle` we go further and rebuild the layout around `middleCut`. A four-letter word loses almost everything. Also, only `unbroken(style)` texts are aligned by their own size afterwards, so a text that really fits but was configured for truncation would lose that placement too.

So for a single-line, non-unbroken layout that pango reports as ellipsized, I turn ellipsizing off and the width to -1, and measure the natural extent. If that width is within a small slack of the rectangle, I treat the text as whole: I draw it unellipsized and align it like an unbroken line. I keep the slack constant at 0.5 point, far above rounding error and far below any character width. Otherwise I call `configure` again to restore truncation, and the middle-cut path runs as before, now gated on `!whole`. Widening the rectangle by the slack up front would be cruder, because it would shift alignment for every text, not only the borderline ones.

The test should draw under scale 884/768 by 1179/1024 and count dark pixels. It covers "Edit" with tail truncation and bold "/" and "Documents" with middle truncation. At the measured width each must match the count at a roomy width, and at half the measured width it must still come out visibly cut.